Each decode worker keeps its buffer for stored (compressed) block bytes alive for as long as the worker runs, carried from one block to the next. A worker that is blocked waiting for room in the window still holds that buffer, so peak memory is the blocks in flight plus one idle stored buffer per worker. With many workers and large blocks, this adds a lot of memory that does no work. The stored bytes should be held only while a block is being read and decoded, so that idle workers hold none of them.

Right now decode_worker creates a platform::BlockBytes named stored before its loop and passes it by reference through read_and_decode into decode_position. There it is reset only when its capacity is smaller than info.stored_len, and then resized. The intent was to avoid asking the system for pages again on every block. The cost is that the buffer lives across shared.window.admit(). A worker parked there waiting for a place in the window keeps its largest stored buffer the whole time, on top of the decoded blocks the window already allows. So real memory use goes past what the window is meant to cap, by one stored buffer per worker.

The fix I want is to make stored a local inside decode_position. It gets resized to info.stored_len, filled by read_at, and freed when the function returns. I considered keeping the reuse and calling something like shrink or clear before admit, but that gives up the reuse anyway and is harder to follow. A local is simpler, and the allocation cost should be small, especially if BlockBytes is backed by huge pages where the system allows, which I still need to confirm in the platform code. The resize leaves the bytes uncleared, as before, because the read overwrites them.

A side benefit is ordering in read_and_decode. Because decode_position now returns before shared.checks->check runs, the stored buffer is already gone while the chunks are hashed. The worker holds only the decoded block during the check. I will say so in a comment there. The signatures of decode_position and read_and_decode drop the stored parameter, and decode_worker drops its local. Any other callers of these would need updating, but they sit in an anonymous namespace, so they are probably file-local.

Edge cases: the early-return path that hands back a block before any read never allocates stored, which is fine. Failures in read_at still become that position's result. For tests, decoded output should match what it was before across blocks of differing stored_len, including a small block after a large one. That case used to keep the large buffer and now must not depend on reuse. If there is a way to measure memory, a test should also check that peak memory with many waiting workers is bounded by the window plus the active reads.